Today only a configuration equal to Qt's default keeps the system's certificate store. A copy of the default with one setting changed (a minimum protocol, a verify depth), or an empty QSslConfiguration, is treated as trusting nothing, so every "https" request through the client and the request wrappers is refused before it connects. Only a configuration whose authorities were explicitly set to an empty list should trust nothing. One that never set its authorities should still trust the system's store, as Qt itself does, so that tightening one setting does not break every secure request.

In the transport, `authoritiesOf` turns a configuration into the PEM it hands to libcurl. It returns no value, meaning "use the system's store", only when the configuration compares equal to `QSslConfiguration::defaultConfiguration()`. Any other configuration gets the PEM of `caCertificates()`. For a copy of the default with another protocol, or for a plain `QSslConfiguration()`, that list is empty, because Qt loads the system's authorities only when a handshake needs them. The PEM comes out empty, and the comment says an empty PEM means trust nothing. So these configurations, which Qt would treat as trusting the system, refuse every "https" request.

The cause is that an empty authorities list means two different things, and the list alone cannot tell them apart. It can mean "never set, load on demand", or it can mean "set to none". Equality with the default is the wrong test, because it ties the answer to unrelated settings. I want a test that looks only at whether the authorities were set. Qt offers no public accessor for that, but setting the list ends the on-demand loading. So I can copy the configuration, set its authorities to its own current list, and compare the copy with the original. If they still compare equal, the list had already been set. If they differ, it was never set and the system's store applies. I am putting this in a small helper, `trustsSystemStore`, and using it in place of the equality check. It covers the default as well, so no separate case is needed. The alternative of comparing every setting except the authorities against the default is brittle and would still miss an empty configuration.

The edge cases are the three the code comment names: the default, the default with another setting changed, and an empty configuration. A configuration explicitly given an empty list must still trust nothing, so the existing test `AConfigurationWithoutAuthoritiesTrustsNothing` should keep passing. The doc comment on `HTTPTransport::setSslConfiguration` needs rewording so it says authorities "set to an empty list" mean trust nothing, and never-set ones mean the system's. The comment above `authoritiesOf` needs the same correction.

The new test runs three configurations (the default with another protocol, the default with another verify depth, and an empty configuration) through both paths: `HTTPClient::setSslConfiguration` and `RWHTTPRequest::setSslConfiguration` with `HTTPRequest::sendJSONRequestWithURL`. For each case it checks:
- The authorities list really is empty.
- A request to a TLS server signed by the test authority fails with `SslHandshakeFailedError`, and its text lacks "No certificate authority" (probably the message of the refusal before connecting). This shows the system's store was used and does not vouch for the test server.
- A request to a plain listening `QTcpServer` reaches it, which proves the handshake was attempted. Aborting that connection ends the request.

At the end the secure server must have served no requests. A scope guard puts the wrappers' configuration back to the default so later tests are unaffected.

Since these tests lean on log capture running alongside the transport thread, the capture's saved filter is being made atomic and set before our filter is installed. Qt may call our filter from another thread while it is being swapped, and that ordering is worth confirming.